The biomedical formula code reaches math functions such as exp and degrees through a generic call that looks them up by a string name. A misspelled name is caught only when the function runs. Each call site should instead name its function directly, so that mistakes show up at compile time and readers can see which math operation is meant.

In the Windkessel routines, bmed_windkessel_diastolic_decay gets its decay factor from math_call("exp", exponent). bmed_windkessel_input_impedance converts the atan2 angle with math_call("degrees", angle). The same file already calls math_hypot and math_atan2 directly, so these two string-keyed lookups are the odd ones out. The MRI, pharmacokinetic, Hodgkin–Huxley, X-ray and PSF modules are moving the same way onto math_exp, math_log, math_sin, math_cos, math_acos, math_expm1, math_degrees and math_sqrt. I will switch both calls here to ov::pymath::math_exp and ov::pymath::math_degrees so the file is consistent.

Results and errors must stay the same. The new functions should probably behave exactly like the name-dispatched path, including overflow in exp for a large exponent. The earlier ZeroDivision from py_truediv when R*C underflows is untouched. It is worth checking that pymath declares both functions and that this file sees them. Tests should pin P for a known P0, Pv, t, R, C, and Z_mod and phase_deg for a sample model. That would show the values did not shift.